Installed files are written out with no check that their content is right. A damaged data archive, or one from another build, can leave a corrupt file on disk that looks installed. When the setup script records a checksum for a file, a mismatching file should fail with the usual Retry/Cancel choice, and the original file should stay as it was.

Right now ExtractEntry loops on ReplaceFile with a lambda that calls m_extractor.Extract(archive, nOffset, file). A failure there shows the reason and offers Retry or Cancel, and on Cancel strDest stays as it was. Nothing compares the written bytes with anything. The extractor's sink already sees every byte in Put, so it can keep a running CRC-32 while it writes. That is one pass with no re-read. On a mismatch it calls TakeBack and returns false. I could instead verify the file after ReplaceFile. That would mean a second read, and the bad content would already have replaced the original.

ExtractEntry therefore takes an optional const uint32_t* pnExpectedCrc, nullptr by default so other callers keep compiling, and forwards it. InstallFileEntry reads the section's CRC key through a new ScriptCrc and passes nullptr when the key is missing or malformed, so older setup programs still install. Tests should pin four cases: a matching sum succeeds, a wrong sum fails and leaves the destination untouched, no sum means no check, and Retry actually extracts again.